Member variables across the code use the old F-prefix style (FFd, FPath, FLock, FBuffer and so on), which clashes with the trailing-underscore convention the rest of the C++ code is moving to. Rename data members to the lowerCamel-with-trailing-underscore form so the naming is consistent, without changing behaviour.

In this file, the TNamedLock destructor closes FFd. The TNamedListener destructor unlinks FPath and closes FFd, and Accept calls accept4 on FFd with SOCK_CLOEXEC. The fields themselves are declared in the matching header, which is where the rename really starts. There, FFd becomes fd_ and FPath becomes path_, in both the constructor initialiser lists and the inline Fd() accessor. This file only has to follow along. It is a mechanical rename, and the same sweep covers TAppSelector, TEventMonitor, TActivationAnswer and the CSV reader and writer classes.

I keep the public accessor names, such as Fd() and FirstInstance(), unchanged. The convention applies to data members only, so callers are not affected. I also leave the destructor order alone: unlink before close in the listener. A textual rename must not drift into a semantic edit. The compiler catches every missed reference, so a clean build plus the existing single-instance tests should be enough to confirm that nothing changed.